The "is this setting a positive int" test is written several ways across the native retrieval modules. The decisions-model reranker has its own inline check for top_n. The fusion helpers carry a separate helper that lets a bool through as an int. Each module also picks its own idiom for copying names in from other modules. I want one shared, tested definition of the positive-int rule, with each caller saying whether a bool counts. Behaviour should stay as it is, so the rules cannot drift apart.

Today the reranker's init checks top_n by hand. It requires PyLong_Check, refuses any PyBool_Check value, and then requires compare(top_n, 0, Py_GT), raising kDmTopN otherwise. The fusion-weights header has its own require_positive_int. That helper accepts bools, so True passes as 1 and False fails as 0. It is used by the ensemble's min_candidate and the PII-aware rank_constant and min_candidate. The rule differs only in how it treats bool, so I am making that difference an explicit policy argument in the shared host-ops layer: Bools::AsInts or Bools::Refused. The reranker keeps Refused and the retrievers keep AsInts, so no caller changes what it accepts.

The shared test uses "not value <= 0" rather than "value > 0". The reranker's old check was "value > 0", so for ordinary ints the result is the same, but the reranker's wording changes in this way. Overloads take either text or a host str, because the reranker passes vx::message(...). I remove the old fusion helper and switch its callers. While in the reranker I reword the init comment to explain that DMComponent.__init__ is called by name because super() would start at the reranker base. I also move the Sequence and deepcopy imports to vx::reexport like the neighbouring lines. A probe should pin down several cases under both policies: True and False, zero, negatives, int subclasses, non-ints such as floats, and both message forms. In each failing case the probe should check for RetrievalValueError with the message.